Saving channels rewrites every row from its displayed text, and the text is lossy. So a channel the user never touched can come back with different bytes: a BCD digit above 9 becomes 99999999, and a DCS code outside the table is lost. Unedited channels should keep their exact bytes when any edit is saved.

Right now ChannelTable::encode calls ChannelCodec::encodeAll on channels(), which parses every row's texts. Any value the texts cannot express is lost on the way back. A receive field of 00 00 00 A0 displays as 1000.00000 and re-encodes as 99999999, and an out-of-table DCS word cannot survive either. I keep what decode() read: a copy of the image and a snapshot of m_cells taken right after decoding. In encode, every row whose cells still equal the snapshot gets its channel fields copied back from that image.

The copy goes through a new MemoryImage::copyChannelFields. It takes only the bits the typed channel covers, so bytes 14 and 15 and the uninterpreted bits stay as encodeAll leaves them. I compare whole rows instead of trying to make the text round-trip lossless, because no text format can carry these values. Before any decode there is nothing saved, so encode works as before.

Tests should cover three cases: no edits, another row edited, and another row cleared. In each, the odd row must keep its bytes. An edit to the odd row itself must still encode from its texts. A CLI test should check that editing one channel, or running set, leaves the other channels' bytes unchanged.